The HTML report does not show which rows come from several copies of the benchmark running at once. A machine measured with one copy and with several shows up as near-identical sections, and a reader has no way to tell them apart. The summary now pairs each row with the reference's row at the same number of copies, and the text report already explains this. The page should match. Each machine's heading needs to name its copy count when there is more than one copy. When any row ran multiple copies, the page's note under the chart should carry the same explanation the text report gives.

At present `facts_of` builds each machine's heading from the machine name and, when `digits` is positive, the digit count. Two rows for the same machine that differ only in `copies` therefore get identical headings. The note after the chart is one fixed string. It covers the median interval, the Hodges-Lehmann ratio and the timing precision, and says nothing about copies. Elsewhere, the summary now compares each row to the reference's row at the same copy count and computes a scaling figure, the SVG chart labels rows with their copies, and the text writer adds `copies_text()` to its notes when any row has more than one copy. The HTML writer should follow the same pattern.

For the heading, I add ", N copies" after the digits, but only when `m.copies > 1`. Single-copy headings keep their current text, matching how the digit count is left out when it is zero. For the note, I build the string first and append `copies_text()` only if `std::any_of` finds a row with more than one copy. That needs `<algorithm>`. I reuse the shared text instead of writing a new sentence so that the text report and the page cannot drift apart. I pass it through `xml_text`, because the wording lives elsewhere and could contain characters that need escaping in HTML.

A test should check three things. A single-copy report keeps its heading and its note unchanged. A report with a row at two or more copies shows the copy count in that machine's heading and the copies sentence inside the note's paragraph. The copy count appears only in headings for rows with more than one copy.